The save dialog for the encoder image lists only *.tiff among TIFF names, and the error messages for an unknown or missing suffix offer ".png, .jpg, .jpeg, .bmp or .tiff". The command-line help, though, already lists .tif as a raster format. Users who pick or type .tif should see it offered in the dialog filter and named in the suggestions, so the GUI and the CLI agree.

Today MainForm::onSaveButton passes "Image Files (*.png *.jpg *.jpeg *.bmp *.tiff)" as the filter, so a file dialog may hide existing .tif files. The failure messages in the tests expect "use .png, .jpg, .jpeg, .bmp or .tiff" for both the "unknown suffix" and "no suffix" cases. The quvelta-render help text already lists ".png .jpg .jpeg .bmp .tif .tiff", and the new format tests write .tif files, so the gap is only in what the GUI filter and the messages offer. I'll add *.tif before *.tiff in the filter. Both messages should read ".png, .jpg, .jpeg, .bmp, .tif or .tiff".

The code that builds the suggestion list lives elsewhere, probably in the exporter. It needs a look to confirm it lists .tif and still joins the last item with "or". This file's tests must follow. imageFormats compares form.filters against the new filter string exactly. failures_data carries the new text for the unknown-suffix and no-suffix rows. The other rows ("missing folder", "pdf in missing folder") keep their prefix "Can't write %1: ".